The dashboard re-runs counts that walk the whole `ts` index of the message store on every refresh, even when nothing has changed. To stay fast, the store's connection holds a 64 MiB page cache, and that cache is most of the process's memory on a large store. We want repeated counts to be answered without walking the index again while the database is unchanged, so that the cache can shrink.

At the moment the `Db` wrapper has no way to remember the answer to a query. Every dashboard count runs again and walks the index. That is cheap only when the index pages stay in the page cache, which is why the cache is set so large. I want to add `query_int_kept(sql)`. It keeps the last integer answer of a query without parameters, stored per SQL text, together with a mark of the database's state. The answer is reused while that mark is unchanged. The mark has to catch two kinds of change. `PRAGMA data_version` catches commits made by other connections, but it does not move for this connection's own writes. So I pair it with `sqlite3_total_changes` (probably), and a `ChangeMark` compares both values. The answer is kept even when it is none, meaning no row, a non-integer value or a failure.

I choose this over tuning the cache size because it fixes the repeated cost itself. With it in place, `open_database` can drop to a 16 MiB cache. The test should count how often the query really runs. It should show one run while nothing changes, a new run after an insert through this connection, and another new run after an insert through a second connection to the same file, in WAL mode.